The core's UDP socket takes datagrams from anyone who can reach its port. Once the program names the agent, the socket should hear only that peer. This must still hold after the socket repairs itself by reopening its descriptor. It also needs a way to throw away whatever was already queued before the peer was named, and that way should report how many datagrams it discarded. Without this, another local user could feed the core, or earlier traffic could be taken as coming from the agent.

Today `udp_socket` receives with `async_receive_from` and hands every datagram to the handler, whoever sent it. `reopen` rebinds, shares the port again when needed and restarts the receive loop, but it knows nothing of a peer. I want the kernel to do the filtering, so connecting the socket to the peer is the natural tool. Comparing `sender_` in `on_receive` would work only as long as every path remembers to check. The socket has to remember the peer (`peer_`) so that `reopen` can connect again. If that reconnect fails, I close the socket rather than leave it open to everyone.

Connecting does not, as far as I know, purge datagrams already in the queue, so I need an explicit drain that returns a count. It reads with `MSG_DONTWAIT | MSG_TRUNC` into a one-byte sink. It retries on `EINTR`, and also on `ECONNREFUSED`, because a connected UDP socket can report an earlier refusal ahead of queued data. The tricky part is the pending async receive: it may already hold a pre-drain datagram. So I bump a generation counter and cancel. `on_receive` gets the generation it was started with, and if that is stale it discards the result and starts a fresh receive.

The test has to pin down three things. First, a stranger's datagram sent before the peer's is never delivered. Second, the drain returns exactly 2 for two queued datagrams, and only the one sent afterwards arrives. Third, after a `SHUT_WR` forces a repair on `send_to`, the stranger is still filtered while the peer still gets through. Sending the stranger's datagram first makes the ordering prove the filtering.